The name-selection screen carries its own copies of logic that other screens also need. These are the background fill, the way a list of reading problems is cut to ten lines with an "ほか…件" tail, and the recount of attempts that falls back to empty tables when the results file cannot be read. The results and graph screens have near-identical copies, so the copies can drift apart. The screen also remembers the last roster warning it showed in a member of its own, so the "tell once" promise is tied to that widget rather than to the session. I want a single shared behaviour for all of these, and the same messages as before.

Today `namesel` sets its window colour by editing a palette and calling `setAutoFillBackground` in its constructor. The results and graph screens do the same. It builds problem text twice, for the catalogue in `openSelectionScreen` and for the roster in `showRosterProblems`. Each time it takes the first ten `Problem::text()` lines and appends `ほか%1件` with the remainder. `rebuildNameList` wraps `countAttempts` in a try/catch. On a `DataError` it calls `tables.loadWindow({}, …)` and shows the error, and `seisekitime1::activate` repeats this with `showDataError`. The roster warning is suppressed by comparing against `m_rosterProblemsShown`. That string lives on the screen, so a new `namesel` would probably warn again, and the rule differs from `LevelTableNotices`, which keys on the full list.

I will use the shared widget helper for the background, so `screens/kit/widgets.h` gets included here. The recount moves onto `Session` as `recountAttempts(now)`, which returns an optional `DataError`. The screen still decides how to show the error (`showError` here, `showDataError` in the results screen), and the session owns the tables and their fallback. For catalogue problems I'll call a shared line formatter. Roster problems go through a `rosterNotices` member on `Session`. Its `take` returns empty when there is nothing new to say, so `showRosterProblems` only checks for empty text and `m_rosterProblemsShown` can leave the header. `LevelTableNotices::take` will delegate to the same kind of notice object, so both follow one dedup rule. I considered keeping a screen-side helper instead, but the state has to outlive the widget, and the session is where it belongs.

The content check also changes. The current rule is that if `visit.content()` exceeds `cat.contents.size()`, the content is closed. I'll move this into `visit.keepWithin(cat)`, and it must keep the same bound: content equal to the size stays open, and 0 still means the content panel is shown. The catalogue warning loses its braces, but the message prefix stays the same.

Tests should pin down four things. First, with more than ten problems the text shows ten lines plus `ほか` and the exact remainder; with ten or fewer there is no tail. Second, the roster notice appears once, is silent on an identical repeat, and appears again when the problems differ. Third, `recountAttempts` returns the error and leaves the tables as an empty window when the results file is unreadable, and returns nothing on success. Fourth, `keepWithin` closes only a content beyond the catalogue's size.